When the serial port is reopened, the frame monitor carries on its old receive frame. Bytes that arrived before the close get merged with bytes from the new session. A freshly opened port should start a new receive frame. The reset has to fall at the right point in the stream, after all earlier data and before any new data, so that frames match real port sessions.

Today port markers reach the monitors through SetMonitorsState. It calls Perform on the hex, ANSI and text monitors. That happens both when WriteQueuedMarkers drains queued markers and when PortMarker is applied at once because dispatch is stopped and nothing is queued. The frame monitor only sees data and never hears that the port opened. I plan to route both paths through one small WriteMarker helper. It calls SetMonitorsState and, for emcOpenPort only, also tells the frame monitor PortOpened. I could add this to SetMonitorsState itself, but its name and role are about monitor state commands. A single wrapper keeps the queued and immediate paths consistent. The frame monitor interface needs a PortOpened hook, and the test double must override it.

The test needs to fix the ordering. With the frame monitor visible, it receives "a", closes, receives "b", opens, receives "c", then runs a pass. The frame-only calls should be Data 6101, Data 6201, PortOpened, Data 6301. That shows that data queued before the open is flushed first, the close produces no frame call, and the reset comes before the new data.